When the command-line collector runs against a seller's list file, it reads the whole file at the start and rewrites it from that snapshot at the end. Anything another program adds to the file in the meantime is lost. A line with four fields is also taken as a row even when its id is not one the list accepts. A folder or pipe where the file should be is not cleanly refused. List file changes should be coordinated between programs and touch only the rows they must. Every other line should keep its text and place, and refused lines should be reported as unreadable.

Today `read_list_text` splits the text into lines and strips a trailing CR from each. Any line that splits on "||" into exactly four fields becomes a row, whatever those fields hold. `import_list` reads the file through `read_file_bytes`. `write_list_file` replaces the file with `list_file_text(rows, kept_lines)`. So a rewrite rebuilds the whole file from the rows the caller holds plus the lines it saved as unreadable. Nothing coordinates two writers, and the rebuilt text reflects the file as it was when the caller read it, not as it is now.

That stale snapshot is what loses rows. The collector holds its list for the length of a run. If another program appends rows during the run, the final rewrite drops them. The rebuild also moves unreadable lines out of their original places. I want every on-disk change to go through the file's `ListFileLock`, with the read and the write of a change both done under that lock. I also want changes expressed as edits of the current text rather than full rebuilds. Appending adds the new rows after the existing lines. Removing drops, for each finished id, the first row still carrying that id, and leaves every other line untouched and in place. I will count ids in a map, so repeating an id in the finished list removes that many rows and no more. The collector will hold the lock only for its first read and its final rewrite. It will work out its finished ids by comparing the rows before and after the run.

Row recognition should match what the list itself accepts. I will route each four-field line through `list_entry` and keep only accepted entries, taking the row as `list_entry` makes it, so a normalised id comes back as the entry gives it. A refused line joins the unreadable lines. I will share the line walking, which skips blank lines and strips CR, and the row test between reading, appending and removing, so all three agree on what a row is.

Reading needs its own care. I will open the file with `O_NONBLOCK` so a pipe in its place cannot hang the read. I will then `fstat` it and refuse anything that is not a regular file, reporting EISDIR for a folder and EINVAL otherwise. The read loop retries on EINTR. A missing file is kept apart from an unreadable one because the operations treat them differently. Appending treats a missing file as empty and creates it. Removing reports not_read and creates nothing. A file that exists but cannot be read is left untouched. Errors carry the path and the `strerror` text. The change result also counts the unreadable lines the file had before the change. Import still reads when no lock can be taken, for example in a read-only folder. Files are replaced by rename, so a read never sees half of a file.

Beyond the collector, `write_list_file` and `export_list` will take a `ListLockWait` instead of kept lines. Every caller that passes kept lines needs a look. The header comment needs to say that rows must pass `list_entry` and that changes happen under the lock.

Tests should pin down several things. Four-field lines with a bad or empty id must show up as unreadable, and an accepted id must come back normalised. Appending and removing must keep notes and unchanged rows in place, drop blank lines, and handle repeated finished ids. Appending where a folder sits in the file's place must report not_read with the path and "Is a directory", and must create no lock file. Removing from a missing file must create nothing, while appending to a missing file creates it.